Resolving TCP addresses hands callers the system's raw resolver list. That list is a plain addrinfo on POSIX and a wide-character ADDRINFOW on Windows, and it has to be freed through a platform-specific deleter. Callers like the listener therefore walk system structures and depend on platform headers. Callers should instead get plain, owned address values that work the same way on every platform.

Today listen_on calls resolve_tcp and gets back an AddressList, a unique_ptr over addrinfo (or addrinfoW on Windows) with a deleter. It checks that pointer for null, then walks ai_next. For each entry it opens a socket from ai_family, ai_socktype and ai_protocol and binds with ai_addr and ai_addrlen. This ties the caller to the system's linked list and its free function. Both the POSIX and Windows sources define their own resolve_tcp and AddressListFree.

The header now has resolve_tcp return a std::vector of TcpAddress. Each TcpAddress holds family, socktype, protocol, a length and a 128-byte aligned buffer. So listen_on has to test list.empty() rather than a null pointer. It should iterate by const reference, pass a.address() to bind and cast a.length to socklen_t, because length is a size_t now. Everything else stays the same: the SO_REUSEADDR option, the backlog of 1024, the strerror fallback and the close-and-retry. A test should pin down two things. Binding to an empty host still succeeds. An unresolvable host still throws with the resolver's message.